Two end-to-end test files each carry their own copy of the loop that pushes a buffer through a hosted plug-in in host-sized blocks, and the copies have already drifted apart in how they handle MIDI between blocks. I want one shared, consistent block-rendering behaviour so both suites drive plug-ins the same way.

Right now each test file has a `render` that copies the input, then walks it in `blockSize` steps. Each step builds an `AudioBuffer` view over the copy's write pointers at an offset, so processing happens in place, and clamps the last block with `std::min` so a length that isn't a multiple of the block size still gets covered. The two copies differ. One clears the `MidiBuffer` after every `processBlock`, the other never does. Any MIDI a plug-in writes into that buffer would then carry into the next block in only one of the suites, which is exactly the kind of drift duplication invites.

I'll move the loop into the shared e2e test header, keeping the per-block clear. The helper takes `juce::AudioProcessor&` rather than `AudioPluginInstance&` so any processor can be driven. It takes the block size as a parameter, since each file has its own constant. The header then needs `juce_audio_processors`. I'll keep each file's thin `render` wrapper with its current signature so call sites don't change. The existing hosted-plug-in tests exercise it. It's worth checking that output length matches input and that a trailing partial block is processed.